When a page posts a message to the tarnProbe handler, the probe output does not reliably record what was sent. The handler can crash or write garbage instead of the message text. Each probe line should carry the window label and the exact message, so probe-based checks can be trusted.

on_probe_message is connected to "script-message-received::tarnProbe" through G_CALLBACK, so the compiler never checks its signature against the signal. Today it treats its second argument as a JSCValue* and passes it straight to jsc_value_to_string. With the WebKitGTK API we appear to build against, the signal probably delivers a WebKitJavascriptResult* there, not a bare JSCValue. That would explain the bad text or crash. The fix is to take a WebKitJavascriptResult* and get the value with webkit_javascript_result_get_js_value before converting it. I could instead move the whole shell to the newer API, where the signal passes JSCValue directly, but that is a much larger migration than this bug needs.

The result object belongs to the signal emission, so I must not unref it. The string from jsc_value_to_string is still ours, and I need to check that it is freed further down. Non-string values are stringified by JSC, and a null text already falls back to "". A test should load a page that posts a known string to tarnProbe. It should then assert that out_path gets a JSON line with that window's label and that exact message.